The rule for storing an optional time in the journal (bind the UTC ISO text when the time is valid, otherwise bind null) is written out separately in two places: once as a private helper in the history copy code and once inline in the journal's row-binding code. Callers should share one definition next to timeText, so every place that writes times to the journal follows the same null convention.

Today HistoryCopy's source file has an anonymous-namespace bindTime that binds journal::timeText(time) when the QDateTime is valid and bindNull otherwise. It is used for a session's closed time in sessionOf and for a row's deleted time in add. The journal's bindRow repeats the same if/else for row.moment at first + 7. These are two copies of one rule, and the journal already owns timeText and timeAt, the reading side that returns an invalid time for a null column. I want the writing side to sit beside them.

So I declare bindTime in the journal header, next to timeText and timeAt, with a comment saying it binds null for an invalid time. I define it after timeText and have bindRow call it. In HistoryCopy I delete the local helper and call journal::bindTime. The behaviour should not change: valid times are still stored as UTC text with milliseconds, and invalid ones as NULL. Other files that might bind optional times by hand still need a look. A test should round-trip a valid time and an invalid time through bindTime and timeAt, checking that the invalid one comes back invalid and that the valid one keeps its milliseconds.